Turning an interaction graph into a Bernoulli product costs far too much memory on large graphs. The product stores one sparse matrix per node, and every one of them carries a full diagonal. Memory therefore grows with the square of the node count. A simple 200,000-node line would need about 4e10 diagonal entries, so it cannot be converted or simulated at all. Graph-based products should cost memory linear in nodes and arcs. Simulation should give exactly the same results as the matrix product, and the written form of each matrix should stay as it is now.

Today `IG_To_BP` fills `P->A` with one `SP_MaxPlus_Matrix` per node. Matrix k has a 0 on every diagonal entry, a 1 at (j, k) for each successor j of k, and a 1 at (k, k). Morvane's `Simulate` then runs `SP_MV_Mult` by `P.A[choice(...)]` into a second vector and swaps the two. The tests in this file read those stored matrices directly through `P->A[i]`. The diagonal is what makes this quadratic: each of the n matrices holds n entries even when the graph has almost no arcs.

The matrices carry no information beyond the graph itself. `ProductIsTheFiringRule` already states the rule: firing node i adds 1 to x[i], and each successor k of i becomes max(x[k], x[i] + 1). So I will keep the graph's successor lists in the product, in compressed form: a `Start` array of n + 1 offsets into a flat `Succ` array. For graph products `A` stays empty. Simulation fires in place on a single vector with no product at all, and a matrix is built on demand only when someone needs to see it.

One alternative is to keep the stored matrices and just drop the implicit diagonal. I am not taking it, because that still means n matrix objects, n row arrays each, and the existing `SP_MV_Mult` path. Storing the arcs once is linear, and it is also much cheaper per simulation step.

Several other places have to change with this.
- `Write_Bernoulli_Product` must loop over `Nb_Matrices` when the firing lists are present. It should build each matrix just for writing it, and report a memory error if building fails.
- Morvane's `Simulate` needs a firing branch.
- The on-demand matrix must set its entries in exactly the old order: each diagonal 0, then that row's arc 1, and (k, k) = 1 last. Otherwise the written text would change, and the exact strings in `MatricesOfTheSmallGraph` pin that order.
- Reading a 200,000-node graph has to be linear as well, so the arc reader and its duplicate check need a look. Duplicate arcs must still be stored only once.

Edge cases:
- A self-loop must not change anything (`SelfLoopChangesNothing` compares the built matrices).
- The in-place firing must read x[k] before raising it, or successors would get x[k] + 2.
- n = 1 with no arcs must work.
- Asking for a matrix index outside 0 to `Nb_Matrices - 1` should give a null result, not a crash.
- Building a matrix can throw `bad_alloc`, and that should also turn into a null result.

For the tests, the existing ones switch from `P->A[i]` to building matrix i from the product, since `A` is now empty for graph products. I will add a randomized test: 40 random graphs of 1 to 12 nodes, each with 2000 random firings. It asserts `P->A` is empty and compares the in-place firing vector against repeated `SP_MV_Mult` by the built matrices. The values stay integers, so exact equality on doubles is fair, and the long runs let them grow past the small values where an ordering fault could hide. I will also add a scale test on a 200,000-node line. It checks that `Firing.Start` has n + 1 entries, that `Firing.Succ` has n − 1 entries, and that `Nb_Matrices` is n. This pins linear storage directly and shows that the conversion finishes at all.